Indexes over text fields are slow on large data sets. Every sort, and every equality lookup on an index prefix, compares the rows field by field through variants. That cost shows up when a filter such as "A = 'x' AND B = 'y'" is applied over and over, for example while the user moves through records. I want ordering and prefix filtering on all-text indexes to be much faster. The results must stay exactly the same for any text: the same row order, both ascending and descending, and the same matching rows. This includes control characters, strings that are prefixes of each other, and null or empty values.

Today computeRange binary-searches the sorted rows with cmpKey against rangeKey, one variant comparison per key field. Filtering in Range mode always calls computeRange first, even when the filter is an exact match on the whole key. For all-text keys that work is heavy. I plan to build, for each sorted row, one contiguous key text: each field written out, ended by a 0, with the characters 0 and 1 escaped so the end mark sorts before any real character. Comparing two such texts then orders rows field by field, and partition_point over sortedKeys can replace the variant search. When an exact-key lookup repeats, a hash from key-text prefix to sorted range, built lazily, can answer it without searching at all.

I don't use a cheaper separator such as a single 0 with no escaping, because text that itself contains 0 would then split or merge fields wrongly. "a" followed by an empty second field must not collide with a first field that holds "a\0". The encoding only applies when no key field is case-insensitive and every key field is text. Anything else keeps the existing cmpKey path, so mixed or case-insensitive indexes behave exactly as before. Null values have to produce the same key text as empty strings, because the rest of the code treats nullish values as empty.

Edge cases to keep in mind are descending indexes, where the comparison flips but ties must still keep their natural order, and prefix lookups that use fewer fields than the index has. Another is the group table going stale after data changes, which a validity flag and a lookup counter should guard. The filter setup also needs reordering, so that the exact-match Range case tries the table lookup before falling back to computeRange.

The test has to check the new paths against a trivially correct reference. It uses random rows drawn from an alphabet of the characters 0, 1 and 2 plus "a", "B" and "b", so escaping, case and prefix relations all come up, along with lengths of zero and nulls. For an ascending and a descending index on A;B, the iteration order must equal a stable_sort by plain QString::compare, with null mapped to empty. Then, after the order check and under each direction, repeated equality filters on both fields must give the brute-force row count, and every visited record must carry the expected values. There are enough repeats that the cached group table probably gets exercised, not only the binary search.